The runtime has no MIDI remote control today. Even when the settings name a MIDI configuration file and ask for a connection at start, nothing loads that file, nothing lists the machine's ports, and nothing connects. MIDI events never reach the console. The runtime should own MIDI control the way it owns the outputs. At startup it should load the configured file, enumerate the ports and connect when the settings ask for it. Incoming commands should run on the console like the window's commands. Shutdown and destruction should close MIDI cleanly. Tests need a way to supply their own ports instead of the machine's.

Create builds the console, markers, background wave window and output setup. StartUp pushes settings into the console, calls SetupOutputs and then raises priority. Shutdown guards on m_shutDown, stops the console and releases the outputs. MIDI has no place in any of this, so a midi::CMidiControl has to be created, started and stopped at the right points. In Create I build it over the system ports. A separate UseMidiPorts swaps in another port system, which lets tests inject fake ports before StartUp. That method resets the control first and then replaces the ports, because the control opens ports that must outlive it. The destructor resets them in the same order, control before ports. The member comment records that order.

The handler passed to the control runs each ConsoleCommand of an event through m_console->Execute. It does nothing once m_shutDown is set, so a late event cannot reach a console that is shutting down. StartMidi goes in StartUp after SetupOutputs and before the priority raise. It loads midiConfFile only when one is set, then enumerates devices, then connects if midiConnect is true. An unreadable file leaves the device list as it was, with no error. Shutdown disconnects MIDI first, before the console stops, so no event arrives halfway through teardown. The header gains a Midi() accessor for the settings dialog, and its comments change to match.

Tests should cover several cases. A fake port system with CONNECT set should end up connected after StartUp. An event's commands should reach the console. Events after Shutdown should be dropped. Destruction should succeed after an explicit Shutdown.